The test that checks extraction refuses archives whose entries share one block of compressed data also saves its hostile archive as a fuzz seed. That seed is the same archive the test extracts: 8 MB of zeros shared by ten extra entries, which expands to about 88 MB. A seed like that makes every fuzz run slow. The test should keep using the large archive for its own check, and the seed should be a much smaller version of the same shape so fuzzing stays fast.

Right now the test builds one vector of entries. There is a file "a" of 8,000,000 zero bytes and ten one-byte files named "b0" through "b9". MakeArchive is called with a callback that copies 12 bytes at offset 32 of the first entry record into each later one, so all of them point at the first entry's data. The same string is written to disk and also handed to KeepAsFuzzSeed. The extraction check needs the big size, because the expanded total has to pass the tool's expansion limit. The fuzzer does not need that. It only needs the shared-data layout, and a fuzzer that decompresses roughly 88 MB per input crawls.

I plan to move the construction into a small lambda that takes the size of the first file and returns the patched archive. The test will call it with 8000000 for the file it extracts and with 65536 for the seed. A lambda keeps the entry list and the patch callback in one place, so the two archives cannot drift apart, and I avoid copying the builder. The 12-byte copy at offset 32 works for any size, because the offsets come from the entry positions MakeArchive passes in. The assertion that the on-disk archive is under 20000 bytes, and the expectation of exit status 1, still apply to the 8 MB archive. The seed size only matters to the fuzzer.